Reading wexmontrc.txt today writes straight into out-parameters of a shared run table and returns a bare 0 or 1 for a missing file. The all-tracks default is also copied over the per-track slots in a separate step. I want the crossfade settings read into one self-contained value that the project reader and the planner can carry around and query per track. That value should keep the file's text and the exact decimal lengths, not only floats.

Right now ReadCrossfadeParams takes references to a types array, a lengths array, a default type and a default length. It fills them from ParseParameterText, using track 0 for the default and track−1 for the rest, and returns 1 when ReadParameterText finds nothing, after writing the template if asked. The driver then runs SpreadDefaultCrossfade over the table so that every slot with type kNoCrossfade gets the default. This ties the reader to RunTables, which the new read/plan split is dropping. I am replacing it with a returned CrossfadeParams that holds `all`, `tracks`, `fileMissing` and the text. OfTrack(t) applies the default on demand: a track with type 0 takes `all` when `all.type` is nonzero, and otherwise keeps its own choice. That matches the old spreading rule. It also leaves the stored per-track values untouched.

The length is stored as a float and also as a decimal parsed from the trimmed setting text, probably so that later reports can echo exactly what the user wrote. I also keep the text in the params, so the parsed settings still refer to owned storage. Callers such as CheckCrossfadeSettings move to OfTrack. Tests should check that a missing file sets fileMissing and writes the template only for kWriteTemplate, that the default fills only the type-0 tracks, and that it fills none of them when the default type is 0.